With a large desktop font, windows that size themselves from their contents overrun the screen. The list windows widen their grid for every column plus a fixed room for the name column, and the assistant wizard grows to its pages' size. Neither has any way to ask how much room the screen actually offers with the window frame counted. They need that bound so they can grow only as far as the screen allows, and give way (elide, scroll, hide a picture) beyond it. Otherwise they end up partly off-screen.

Right now AjustaATela does three things in one function. It refuses maximised or full-screen windows. It finds the window's screen, or the primary one, and that screen's available area and frame margins. It counts an extra pixel at the right and bottom when the device pixel ratio is fractional. Then it shrinks the window's scrolling bodies to fit. The list grid and the wizard want only the middle part: the area and the frame. They don't want the maximised refusal, and they don't want the window to be resized. A maximised window still has a screen it must stay within, so calling AjustaATela to get the bound would wrongly report nothing.

So I'll split the screen-and-frame lookup into its own function, AreaEMoldura. It takes a const widget and returns false only when there is no screen. AjustaATela keeps its maximised check first, then calls the new function, then does the rest unchanged. On top of that I'll add a public TamanhoLivreNaTela. It takes any control, climbs to window() so a grid can pass itself, and returns the area shrunk by the margins. When there is no screen it returns QWIDGETSIZE_MAX in both directions, so callers that bound a size with it leave the size alone. The fractional-scale pixel is kept, so a window sized to this bound doesn't reach past the edge.

The declaration goes in the header next to CentraNaTela. The wizard will bound its resize in setVisible and hide its image when its minimum width still doesn't fit. The list's width helper will cap the wide column by this size. Tests should cover large fonts on several screens: the list windows stay within the screen and every column stays in view, and a name that gets cut still shows whole in its tool tip.